The project sync and the job-titles sync each carry their own copy of the rule for a piece that differs between the two sides: which side changed it, and what to do when both did. The two copies can drift apart. One shared rule is wanted, with no change in behaviour.

Today the job sync and the project sync each define a private `Step` enum and a `step_of` that repeats the same cascade. If only there changed, it takes. If only here changed, it pushes. If both changed, it consults `choices.policy(key)`: Reapply pushes, Drop takes, Keep refuses. The only real difference is how "changed" is worked out. Jobs compare titles and revision against `job.base`, and treat a missing base as changed on both sides. Projects compare the strings against `base` after a `mine == theirs` check that yields Same. So I'll put one `SyncStep` enum (Same, Take, Push, Refuse) and a `sync_step(changed_here, changed_there, choices, key)` beside `RefusedChoices`, and let each caller compute its own two flags.

The project caller maps its conditions onto `mine != base` and `theirs != base`. That keeps the order, Take before Push, because the "mine unchanged" case is tested first. The job switch then needs a Same case to stay exhaustive. The job caller probably compares the pairs before it gets here, so Same falls through with Push. Tests should pin all four policy outcomes and the both-unchanged case, which yields Take.